When the agent cannot write its trusted devices or its relay codec state, it only puts a line in its log, and nothing reaches the host's warnings. The user never learns that a paired device may not be trusted, or not revoked, or that a restart could break the relay, unless they read the log. The host should raise a standing warning while either write keeps failing, clear it once that write succeeds again, and never let other lines the agent or its programs print raise such a warning.

Today the trusted device store logs a failure to add a device or to record when one was seen, each with its own wording, such as "cannot save a newly paired device", and the relay codec logs its own error and "saved again" lines. Nothing on the host reads them, so the host warnings, which already have a source per problem, miss this case. I want one shared format, with a failed line and a recovered line per known subject, used by both writers and parsed on the host. The host watches the agent log's lines, keeps the latest failure per subject, and reports the text under a new warning source. Parsing only the known subjects means a program's output such as "cannot save the world" or "cannot save the trusted devicesX: z" cannot fake a warning.

The state has to persist until that subject's recovery line. Repeating the same failure must not signal a change, so the observer should return true only when the warning text changes. The text goes through the host's secret redactor before it is stored, because error details can carry secrets. The trusted device store needs a flag so it tells of a recovery only once, after a failure. On a fresh start the host clears the problems and the warning. A restart keeps them, because the old agent's failure probably still holds.

The test should check these points. Foreign lines are ignored. Two failures produce a change and a two-line warning, and a repeat produces no change. Redaction is applied. A recovery removes only its own subject and leaves the codec line in place.